The 馬券式別 tab of the balance chart window only draws the five classic bet types from the item tally. Races bought through the bet store in the newer types (馬単, 3連複, 3連単 and the like) never show up there, and tickets that were refunded are counted as if they had been bought. When the store holds such races for the chosen range, the tab should show all eight types. Each bar's purchase should leave out what was refunded, and the hover hint should state the refund. The user also needs to be able to pick which types are drawn, with at least one type always kept.

Today rateChart takes the DataStore, the port, the request and the range's 月別 result, and builds the 馬券式別 chart from the item tally. It counts that tally on first need, keeps it in ChartRequest::koumoku, and betTypeRates turns row n into five bars. The bet store never enters this path, so anything bought in the three newer types, or refunded, cannot appear. The cause is structural. The rate chart has no access to the store and no shape for eight types or for refunds.

I give rateChart a BetStore& parameter. BalanceChartWindow is to take one as well, so it can pass it through. In the request I keep the selected ChartTypes (every type by default), a flag saying whether the all-types figures have been counted, and an optional TypeRates. That follows the same count-once-then-keep pattern the item tally uses. I keep betTypeRates for the five-type case rather than replacing it. When the store adds nothing (no new type bought, nothing refunded), the result should match what the item tally gives now. If the store can't be used, its refusal is shown and the five types are drawn, so the chart never goes blank.

allTypeRates builds the eight bars from TypeRates. The purchase is what was bought minus what was refunded. The 的中率 is hit races over races bought, and both are left blank for a type that was not bought. RateChart gains a refunded vector, filled only for the eight-type chart and empty otherwise. The view can then choose the hint overload that adds 返還 beside 購入. onlyTypes filters the five-type chart by the selection, so the toggles work in both modes. The title needs a look: the test expects "全式別  全データ  全競馬場  馬券式別" when all types are on.

Edge cases. A type not bought should still get a bar but with blank rates, not zero division. Toggles for types the five-type chart cannot show should be disabled. Unticking the last remaining type must be refused with "式別を1つ以上選んで下さい。" and the box stays checked. showRequest must carry the window's current selection into the request, so that a fresh request doesn't silently reset the toggles.

The tests should cover several things. With no new-type rows, ShikiCheck1 is enabled and ShikiCheck6 is disabled. With store lines for 馬単, 3連複 and a 3連単 box that wins, the chart has eight bars. Bar 5 is 馬単 at 300 yen, and bar 7 shows 600 yen bought with 12,340 yen returned. Unticking types removes their bars in order. Trying to untick the last type gives an error message and leaves one bar.